Assigning one persistent list to another appends clones of the source's elements to whatever the target already holds. It should replace them. Assigning a list to itself doubles its contents. Copying or assigning a list should leave the target holding deep clones of exactly the source's elements, in order, with self-assignment changing nothing.

Today PList overrides CopyInto. It calls the base CopyInto, then appends a clone of every source element to the destination without emptying it first. Assign therefore accumulates elements. Counting once before the loop only keeps self-assignment from running forever; the list still grows to "one|one". Each class also hand-writes ClassName and NewInstance. Since PList now derives from the Persistent<PList, PObject> template with a RecordName, I expect cloning and assigning to go through the class's own copy constructor and copy assignment. That makes those two the right place for the deep copy, so CopyInto goes away. The same pattern applies to PNamedObject, ImageStyleList and TestGraphic, which drop their own CopyInto and CopyName or NewInstance.

The copy constructor copies the base, reserves space, then clones each element. For assignment I build a full copy first, copy the base, then swap the vectors. The clones exist before anything is replaced, so self-assignment keeps its elements and the old ones are freed with the temporary. The test should check that clones are distinct objects and keep their subclass. It should check that assigning "one|two" over an existing list replaces its contents, and that self-assignment leaves "one|two".